The cam simulator can only fail a connection one way today. A reset always cuts the answer at exactly half of it, so there is no way to test a client against a reset in the middle of the header, or a reset that comes only after the complete answer. There is also no cam that answers with an oversized picture. I want cams that reset inside the header and after the full answer, and a cam that announces and streams a 100 MB JPEG. The simulator must not hold that flood in memory, so clients can be tested against hostile or broken cams.

Today HttpConnection::send keeps either the whole response or, for a reset, response.left(response.size() / 2). sendNextPiece then writes it in pieces, trickling with a timer if a piece size is set, and calls finish once nothing is left. The half point is fixed inside the connection, so the connection cannot express "reset inside the header" or "reset after everything". I move that choice into Delivery as bytesBeforeReset. CamSimulator already knows the response, so it works out the cut point: half the header for ResetInHeader, the whole size for ResetAfterAnswer, and half the answer for plain Reset.

For the flood, building a 100 MB QByteArray and handing it to unsent_ is the obvious route, but it would allocate the whole thing up front and then copy it piece by piece. Instead Delivery carries fillerBytes and the answer is just a FloodHeader. Once the real answer has gone out, sendFiller writes 256 KB chunks of 'f' only while bytesToWrite is under two chunks. It reconnects through the socket's bytesWritten signal, so memory stays bounded and a slow reader slows the generator. sendFiller has to ignore bytesWritten signals that fire while the trickled answer is still in unsent_, otherwise filler would interleave with the header. It must call finish only once the filler is used up. With no filler it never connects the signal, so other cams behave as before.

Other pieces have to follow: the behaviour flags and their comment, the deliveryFor signature, FloodHeader, and setPicture for fixed test pictures. On the client side HoldsAnnouncedBody is added, and its tests should cover the exact, longer, one-short and unfinished-header cases. Connection tests should check the reset cut points and that a flood really delivers the announced byte count.